The symbol table fills up far too early for real images. A 64 KiB image can need a label at every address, and a symbol file can bring about as many symbols again. Today the tool warns "symbol table full" or "string table full" long before that point. The table and its name storage should hold that full load, and lookups should stay fast when many symbols share one value. The full-table warnings should still appear once the new capacity is really used up.

Right now `kSymbolSlots` is 8221 and the string pool is 40000 bytes, so a full label set for 64 KiB cannot fit. I'll raise the slot count to a prime above two times 65,536 (140009) and the pool to one mebibyte. A larger size alone is not enough, though. `startSlot` swaps the two low bytes of the value and takes the result modulo the slot count, so start slots never go past 65,535 and most of a bigger table would only be reached by probing. Many symbols with the same value, or with neighbouring values, would then walk long runs of filled slots. A multiplicative hash spreads values over the whole table, and the prime size suits it. Changing only the swap or only the size would leave one of the two problems in place.

The message tests have to follow the new limits. `manySymbols` builds three-letter names with `'a' + i / 676`, which goes past 'z' once the count passes 26³. I'll build four-letter names from base-26 digits instead, and keep values below 0x10000 so they stay inside a 64 KiB address range. That also means many symbols share a value, which tests the new hash. The symbol-full case should use a count equal to the slot count, as it does now. Short names keep the string pool from filling first. The string-full case should size `longNames` of 240 characters so the pool overflows at about 4351 entries, probably with one byte per terminator. I should check exactly when `insert` warns before I fix that count.